A long layout or drawing made in the launcher's own process gives the system interface no chance to read the window's events until it finishes, so a window closed meanwhile goes unnoticed for that whole time. The layout should keep asking the system interface along the way. A trial's copy, which does not own the window, must never ask. Also, a held-up trial's report should say how many files the copies waited to open.

Right now the layout engine's callbacks (create_font, text_width, draw_text, pt_to_px, draw_background, create_element) do their work and never return control to the system interface. The launcher reads its window's events there, so a closed window is only seen once the layout is done. The engine probably offers no progress hook, so these callbacks are the only place to ask often. I will add a helper that they all call. It returns at once when in_trial is set, because a forked copy must not touch the window. Otherwise it calls KeepWaitingForLayout on the system interface, at most every 10 ms. text_width runs once for each word, so reading the clock every time would be costly. The helper therefore looks at the clock only on every 32nd call. For now it ignores the returned bool. What to do on false still needs deciding.

Separately, run_trial returns HeldUp without saying how many files held it up. I will copy held_up_on_files into a new files_not_answering field on TrialReport. The caller can then refuse to lay out in-process a document that would wait on those files for ever. The test should lay out thousands of words with no trial and check that every ask falls strictly between start and end. It should then run the layout as a trial and check, through a counter in a shared page, that the copy asked zero times.